While a parameter is being automated continuously, the EQ on the audio thread can stay stuck on an old bank. The background designer finishes a bank, but the values have moved on by then, so the bank is thrown away and a new one is requested, again and again. Published banks of the current generation should still bring the filter closer to the target, with the current values then requested.

Today the realtime side applies a published bank only when its key matches the current values. The table rows pin this down. A bank designed for bellKey (6.0f) while the values are now bellKey (9.0f) is not applied: the running bank stays at bellKey (3.0f) and one rebuild is requested. Worse, when the newest record is stale and an older one matches, the stale newest hides the match, so nothing is applied. Under steady automation the worker is always a step behind, so the EQ can stay frozen on an old bank.

I want the newest bank of the current generation to win even when its key no longer matches. It fades in because it is closer than what is running, and a rebuild is still requested for the current values. The generation check should probably keep rejecting banks from an earlier preparation. Hunting back for an older matching record looks simpler, but it keeps a freshly designed bank from ever landing. One edge case needs a row of its own: when the newest bank's key equals the running one, the bank is not applied again and only the rebuild is asked for. The test then pins three cases with their expected running key and rebuild count: the stale bank now fades in, the newest wins over an older match, and the behind bank of the running values is not reapplied.